The window tests for MirovanManager's focuser window miss three regressions. A speed the user picked could be dropped on a later Settings click. A read could take more than 80 characters of the device's reply. A move could repaint before the "moving" word and the disabled Move IN and Move OUT buttons are all in place. The current move check only counts paints, so a paint of stale content still passes. The tests should catch all three, and the file's header should list what it now guards against, so that these behaviours of the manager stay fixed.

The speed-list test clicks Settings three times and checks three things: the list holds "Average", "Slow" and "UltraSlow" once, nothing is chosen, and errors() is empty. It never chooses a speed. A version that refills or resets the combo box on every Settings click, after the first, would still pass. I'll extend that test and rename it to say that later clicks keep the choice. It sets index 2, clicks Settings again with OK and with Cancel, and then expects index 2 and a count of 3. Covering both OK and Cancel matters, because either path could touch the list.

The values table shows replies by their last characters, but no case's reply is longer than what one read takes. The manager reads at most 80 characters, and the rest waits for the next request. A reader that slurps everything, or cuts at a different length, would go unnoticed. The new row puts 76 dots before "P=00250\n". The first read then ends at "P=00", and the position label shows "...P=00". The leftover "250\n" arrives with the temperature request ahead of "T=5\n", so that label shows "250\nT=5\n". This one row pins the 80-character bound, the tail display and the carry-over into the next request. I'll reuse kRecord and the usual "1321" and "00100" settings fields, so the row differs from the others only in the read length.

Moves get the same treatment. The new case sends 84 dots and then the marker. The marker lies past the first 80 characters and can only be found in the next read. Its getValuesAtMs of 1000 is later than the 500 of the case whose marker comes in the first read. That fits the marker turning up one read later, but I still need to check it against the poll spacing before trusting the number. If the loop scanned an unbounded buffer, or dropped the tail after 80 characters, the timing or the marker detection would be off.

The weakest check is the paint one. PaintCounter counts paint events on LabelPositionValue, and the test only asks for more than zero at the moment of the write. If the manager repainted after setting the label but before disabling the buttons, the buttons would be disabled by the write, but the screen would still show them enabled. The old assertion accepts that. I'll replace the counter with a filter that logs what each paint shows. For a QLabel it logs the text. For a QPushButton it logs the caption followed by " enabled" or " disabled". I install the filter on the label and on both move buttons. At the write, the log must contain "moving", "Move IN disabled" and "Move OUT disabled". That proves the word and the states were painted, not merely set. Logging strings, rather than keeping one flag per widget, keeps a failure readable: I print the log joined with '|' in each assertion message. Iterating the three widgets through an initializer_list of QWidget pointers needs the initializer_list include.

One edge case: the filter records every paint, including any from show and settle before the move starts. Those paints show the old label text and enabled buttons, so they can't satisfy the new checks falsely. The snapshot is taken inside the respond hook when the move command is written, so later paints don't count either. The existing checks on the label text and button state at the write stay as they are, next to the paint checks.

Finally, the header comment lists what the file guards against, so I'll add the dropped speed choice, reads past 80 characters, and the paint happening before the word and disabled buttons are set. The port set-up dialog tests are being widened alongside this, but they live in their own file.